Building the length revisers for a paragraph costs more than it should. Most lengths in a typical document are zero and revise nothing, yet each one is still formatted to text and then checked. I want zero lengths skipped cheaply, with output exactly the same as today for every input, because this runs for every paragraph.

Right now `get_length_revisers` formats every length (space before, space after, line spacing, first and left indent, right indent) with `vertical_string` or `horizontal_string`. Only after that does it ask `writes_a_change` whether the text matters. The first-indent reviser costs the most: it formats two horizontal strings, reads them back with `value_of`, subtracts, and formats the result with `signed_number`. Since most values are zero, nearly all of this work produces text that gets thrown away.

I plan to change the `add` helper so it takes the raw double and a formatter, and returns early when the value is zero. I am counting on a zero being written "0.0", which `writes_a_change` should reject, so skipping it does not change the output; I should confirm that in `writes_a_change`. For `<<=` I only skip the two horizontal-string round trips when both first and left are zero. If only one is zero the difference can still be nonzero, and rounding differences must go through the same path as before. Negating a zero `left` gives -0.0, which still compares equal to 0, so it is skipped too; I should check that `horizontal_string(-0.0)` never wrote something `writes_a_change` accepted. Tiny nonzero values that round to "0.0" still go through formatting and the check, as they do now. Tests should compare output on all-zero lengths, on mixed values, and on a case where first plus left cancels.